The CP2110 bridge driver trusts the chip too much when it opens it. The chip keeps whatever UART rate, framing and flow control the last program set for as long as it stays powered, and bytes or reports left over from before can still reach the link after we open. A second Kestrun process, such as a window and the command-line tool, can also open, purge or disable a bridge the first one is using. Beyond that, a hidraw write the kernel holds can stall the link for seconds. Opening should leave the bridge at 115200 8N1 without flow control and with nothing stale waiting. One process should own the bridge, and a refused user should be told who owns it. A write should never block longer than its timeout.

Today HidUart_Open enables the UART and purges both FIFOs, and that is all. It never sets the UART configuration, so if another program left the chip at 9600 baud with RTS/CTS, we talk to the controller at the wrong rate. The purge clears the chip's FIFOs, but input reports the kernel already queued on our handle survive it. So a get reply meant for someone else can reach the link. Nothing stops two Kestrun processes from opening the same hidraw node. The second process's enable, purge or close then wrecks the first one's session.

Open becomes a sequence. It first takes ownership through the new OwnerLock. If another process already owns the bridge, the open fails with DeviceAccessError before any report touches the device. Then it enables the UART and sends the Set UART Config feature report: the rate most significant byte first, no parity, no flow control, 8 data bits, short stop bit. It purges, then drains reports from the handle. The kernel keeps 64 per handle, and I allow 256 to cover reports still arriving. Finally it reads the configuration back. If the config does not read back as set, the open fails with DeviceIoFailed. The rate defaults to 115200, because that is what the controller firmware speaks, and I add setBaud so a caller can choose another rate for the next open.

The bare status codes don't tell the user enough. DeviceAccessError could mean a permissions problem or another owner. So the bridge interface gains lastOpenProblem, which the base answers as empty. This driver keeps a problem_ that it resets in each open once the index is found in the snapshot. It fills it with inUse and text such as "/dev/hidraw3 is in use by kestrun-cli (pid 4242)", or with the configuration message. The header comments on Open and Close need to describe this new behaviour.

The write timeout is the other real problem. The current code only checks the clock between reports. A single hidraw write can sit in the kernel for up to 5 s, and nothing shortens it. Checking more often won't help, because the block is inside one call. So each report goes through a std::future on its own thread. The call waits at most the write timeout across the whole write and answers WriteTimedOut if time runs out. The report under way then finishes in the background. Until it does, no other hidapi call touches the device: reads return nothing, and the next write first waits for it. Close and the destructor wait for it before disabling the UART. The MillisecondClock comment now describes the read timeout, since the write path waits on the future instead.

There are edge cases to handle. A timed-out report may later fail because the device was unplugged; that shows on the next read rather than being reported twice. Close must release ownership even when the device has gone. The lock is advisory and tied to the process, so a crash frees it.

Tests should pin down the following. A chip left at 9600 with RTS/CTS, with a stale settings frame queued, opens at the configured rate, and none of the stale bytes reach the link. A chip that does not keep its config fails the open with DeviceDoesIoFailed-style DeviceIoFailed and the message. A forked second process gets DeviceAccessError with inUse set, and the device receives no feature reports from it. A write the fake kernel holds returns WriteTimedOut within the timeout, reads stay empty until the report finishes, and close waits for it. Each test process uses its own XDG_RUNTIME_DIR so the locks don't collide.